The expected values for the stored PC identifier test, covering the GUID and the short UID derived from a stored puid, are hard-coded inside the test. Other tests already read their cases from shared tab-separated tables. This test should do the same, so cases can be reviewed and extended without touching C++.

Right now storedIdentifier_data declares three QString columns ("stored", "guid", "uid") and feeds two inline rows. One row is "digits met from the end", where the uid comes out as "469400". The other is "three digits only", where it comes out as "321". The test body reads "stored" with QFETCH, writes it into the private settings under startup/puid, and then uses QTEST to check getPcGUID and getPcUid against the "guid" and "uid" columns. I want this data to live in a TSV file under desktop/, named puid.tsv, and be loaded through addTsvRows, the same way the ini reads test loads foundation/inireads.tsv.

I keep the column names exactly as they are, so the QTEST calls against "guid" and "uid" still resolve unchanged. For "stored" I switch to tsvField, matching how other TSV-driven tests read their inputs. That file needs both current rows moved over verbatim, including the braces in the stored value and the exact digit strings. The test should still show that only digits are picked up, working from the end, including the case where fewer digits are available.